When the proxy is configured with a UTF-8 ANSI code page ("ansiCodePage": "65001"), its log should be UTF-8 from the very first line of a session. That includes the session's empty opening line, the SESSION START line and the start banner. A log file that mixes two encodings, such as 936 tags at the top and UTF-8 further down, is hard to read and hard to search. The configured code page should govern the whole file.

The ProxyRun tests cover starting WX, ending on request and the SESSION FINISH line, but none checks the encoding of the log. My suspicion is that the first lines of a session, the empty line, the SESSION START line and the "rennix start" banner, are written before the configured code page takes effect, so they come out in the default 936. I still need to look at where the proxy reads `ansiCodePage` relative to where the log opens its session. The fix I want is for the setting to be known before the first line is written. Converting or rewriting lines after the fact would not work, because the lines are already in the file.

The test runs the proxy with WX enabled and code page 65001, ends it through `requestEnd`, waits for exit, and joins every file under the run's log directory. It first finds the SESSION START line with its UTF-8 "[系统]" tag. It then checks that the last CR LF at or before that point sits at offset 0, which means the file opens with the session's empty line and the start line comes next. After that, the "rennix start" banner with the "[成功]" tag must follow the start line. The WX launch line and SESSION FINISH must also be there.

For the negative side, the test converts the tags with `utf8ToAnsi` and asserts that neither converted form appears anywhere in the log. That catches a single stray "[系统]" or "[成功]" line left in code page 936. Reading every file in the directory, rather than one named file, keeps the test independent of how the log file is named.